When a plan uses a very small disk size, the disk counts can come out wrong. Past about a billion disks, the rounding can drop the count by more than a whole disk. When a recorder's array is too large to count, it silently reads as zero disks, so the plan looks like it needs none. Buyers should get a correct smallest count, or a clear message that the plan is too large to compute.

DataDisks today computes ceil(quotient − kWholeTolerance · max(1, quotient)). The tolerance is meant to absorb the rounding of the division, so a quotient like 3.0000000001 counts as 3. Because it scales with the quotient, once the quotient passes 10^9 the subtracted amount is more than 1, and the ceiling can land more than a whole disk below the real quotient. I want the tolerance to decide only one thing: whether the quotient is close enough above its floor to be taken as that floor. Otherwise the answer is the ceiling. That caps the snap at one step down. Capping the tolerance at an absolute value instead would change small-quotient behaviour, and clamping the old result to the floor would be harder to read.

The other half is what happens when CountDisks has no value. Recorder currently writes 0 into arrayDisks, which makes the totals claim no disks are needed. I'll make Recorder return nothing in that case, and have AssignRecorders report a new ArrayTooLarge problem with fits left false. That needs a matching message in ProblemText.

The bound belongs in one shared place, kMostCountedDisks (10^15 − 1). Writable then checks ≤ that constant, which for whole counts accepts the same values as the old < 10^15. A static_assert should confirm that arrays plus spares over the most recorders still sum within int64.

Tests should pin down:
- A whole quotient stays exact.
- A huge quotient with a fraction never loses more than one disk.
- A count of 999999999999999 is accepted and 10^15 is refused.
- A tiny disk size yields ArrayTooLarge rather than zero disks.